Memo blobs are still read and written as either DOS 437 or Windows 1252, picked by table language. Tables now carry other code pages as well. Memo text should be converted with the table's real code page, the same one its records use. Otherwise memos in those tables come out garbled or get stored wrongly.

The blob stream currently has its own helper, PageOf, that maps the dataset's TableLanguage to Cp437 when it is tlOem and to Cp1252 otherwise. Load uses it to decode text blobs to UTF-8, and Commit uses it to encode them back. That two-way choice no longer fits. The dataset's TextPage now takes the work area's Page when a work area is open. It falls back to the 437/1252 rule, which also checks IsVirtualFile, only when no work area is open. So memos would drift from the records of tables in any other page, for example cp850 or cp1251. PageOf also ignores the virtual-file case that TextPage handles.

The fix is to drop PageOf and ask FDataSet.TextPage() in both Load and Commit, so one rule decides for the whole dataset. The text/binary detection with IsText and the NoteUnstorable call stay as they are. Since NoteUnstorable probably reports through Unholdable, which now checks against TextPage as well, the characters it flags match the page the text is encoded into. A test should open a table with a non-437/1252 page and round-trip a memo with page-specific characters. It should also check that a virtual OEM file decodes its memos as 1252.